The report's design sections and the on-screen design forces page each take a beam, an envelope pointer and a "why none" string. They then work out the design forces and the design again inside try/catch blocks. The same work is repeated in several places, and each place can phrase its failures in its own way. The report and the screen should show the same forces, design and failure reasons, computed once for a calculated beam.

Right now `designForcesSection` and `designSection` both receive `Beam`, `const Envelope*` and `whyNone`. `designSectionStarts` prints `whyNone` when the envelope pointer is null. After that, each function calls `designForces` (and `designSection` also calls `designBeam`) inside a try block and turns any exception into text with `describeFailure`. `DesignForcesPage::showCalculation` does the same: it even throws a `runtime_error` from the "why no envelope" string just so one catch can handle both cases. The result is that forces are computed twice per report, and the failure handling is copied in each place.

I want every consumer to take a single `BeamOutcome` that already holds the envelope, forces, design and deflection as products. Each product either has a value or can say why it does not, through `made()`, `get()` and `whyNot()`. `designSectionStarts` then checks `outcome.envelope.made()`. The forces section takes its beam from `outcome.beam()` and either prints `outcome.forces.whyNot()` or uses `*outcome.forces.get()`. The design section does the same with `outcome.design`. I keep the existing message prefixes, such as "无法计算设计内力：", so the wording does not change.

The header comments, the envelope and deflection sections, and the page's `showOutcome` all need to move to the outcome as well. The deflection section has its own special case: when the failure is not a `CalculationError` it keeps a fixed EI message. Tests should cover three cases: a missing envelope gives the envelope's reason, a forces failure gives the forces' reason, and the report and page text match for the same outcome.